The program now has two magnetic field models, the regional dip table and an exact model, but the running screen never says which one is in use, and nothing lets the user switch between them while the program runs. A user needs to see the active model on the status line, with its epoch where that applies. They also need a single key to flip between the table and the exact model without restarting. The M key is the natural choice, in either case.

Today printStatusLine only positions the cursor at row 1, column 55 and prints "Scattering height: ### km". The key loop in keyLoop handles the keyboard-mark toggling and then either waits or steps. Start-up now chooses a model and an epoch and records whether the label should be shown: it is shown when the exact model is in use or when the command line named a model. The menu side, though, has no way to show that choice or change it. So I need a label printer, a toggle, and a hook from the key loop.

The label sits between the pointer read-out, which uses columns 1 to 40, and the scattering height. I start it at column 43 and pad it with spaces to 10 characters, so it ends before column 55. Padding matters because a shorter label printed after a longer one must wipe the leftover characters. If the label text is longer than 10, resize truncates it, and I accept that. I build a scatter::FieldModel from state.fieldModel and state.fieldEpoch and use scatter::fieldModelLabel for the text, so the wording lives in one place. The label prints in whatever text colours are current, the same as the rest of the status line. printStatusLine redraws the label only when fieldModelShown is set. That keeps the default table case uncluttered at start-up.

The toggle flips between Table and Exact, sets fieldModelShown so the label stays visible from then on, and redraws it at once. Both "M" and "m" trigger it. Tests should pin down three things: the label appears after M, both cases work, and a second press restores the table label without leftover characters.